On X11, pressing Delete in a field with a key filter installed does not behave like Delete. The platform sends the key with the text "\x7f", so the filter treats it as a typed character. Delete should act as an ordinary editing key everywhere. Tests need a way to reproduce the X11 behaviour.

KeyPressFilter::eventFilter currently lets only Tab, Backtab and keys whose text is not exactly one character pass unfiltered. Everything else goes through m_filter, and the result decides what the field receives. On X11, Delete arrives with the one-character text "\x7f", so it reaches the filter as code 0x7f. A numeric filter probably returns 0 for that, and then the field receives nothing and Delete does nothing. I'll exclude Qt::Key_Delete by key code rather than teach every filter about 0x7f. Delete is an editing key, not a character, and excluding it by key code keeps the per-field filters unchanged. The header comment listing keys that pass unfiltered also needs Delete added.

QTest::keyClick sends Delete with no text, so it never reproduces the bug. I'm adding a helper in the widget test support, next to settle(). It sends a KeyPress and KeyRelease for Qt::Key_Delete carrying QChar(0x7f) directly to the field. A test should use it on a filtered field and check that the character after the cursor is removed.